On Windows, when a folder sits where a file is about to be written, replacing the file moves that folder aside under a work-file name that no listing shows, and the new file takes its place. The folder effectively disappears. The replace should fail instead and leave the folder where it is.

ReplaceFile first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails with anything but ERROR_ACCESS_DENIED, it gives up. On access denied it assumes a reader still holds the target: it renames the target aside under a generated "old" name and moves the temp file in. But MoveFileExW also reports access denied when the target is a directory. So a folder, or probably also a junction, which carries the directory attribute, gets renamed away as if it were a held file, and whatever later cleans up "the old one" would then be dealing with a folder.

The fix is to look at the target's attributes only on that fallback path, so the common case costs no extra call. If the target is a directory, or its attributes cannot be read, I return false. Before returning I set the last error back to ERROR_ACCESS_DENIED, because GetFileAttributesW may overwrite it and callers probably report GetLastError. I also extend the comment above the function to say this. A test should put a folder with some content at an output file's name, run the step that replaces it, and check that it fails while the folder and its content stay intact.